Two test suites each ask the system `trash-list` tool what is in the freedesktop trash, and each parses its output differently. One matches a line by its path suffix. The other takes everything after the second space, uses UTF-8, and returns nothing when the tool is missing. Both should read the trash the same way, so their checks agree and stay easy to maintain.

In this file, `trashList()` starts `trash-list` through QProcess and waits up to 60000 ms. If the tool does not finish, it returns a fixed message. Otherwise it decodes the output with fromLocal8Bit. `trashListed` then splits the output into lines and accepts any line ending in a space followed by the path. The clip manager test has its own copy of the same idea. It looks up the executable with findExecutable, decodes the output as UTF-8, and keeps `line.section(u' ', 2)` of each line as the path. These two are likely to disagree on non-ASCII paths. The suffix match in this file is also looser than an exact path comparison.

I will move this into one shared helper, `trashListPaths()`, in a support header both tests include. Each `trashListed` then becomes a thin wrapper, and this file checks `contains(path)`, which is an exact match. Both files can drop their QProcess include. I still need to look at whether the clip manager test needs QStandardPaths for anything else. A test of the helper should trash a file whose name has spaces and non-ASCII characters and find the exact original path in the list.